Some BMCs, QEMU's among them, number their SEL from 0000h, the ID that Get SEL Entry reserves for "the first entry". Today the reader treats a cursor whose last ID is 0000h as holding no record. A log numbered that way therefore gets entry 0000h read again on the next poll. If that entry is erased or the log is cleared, the change goes unnoticed. Entry 0000h should be handed out once, and later polls should carry on from it. When that entry is gone, the poll should report a clear. The simulated BMC, the sel.bin loader and the tests should accept logs numbered from zero.

PollSel decides whether the cursor holds a record with `resume && from.lastId != kSelFirst`, so a cursor parked on entry 0000h counts as "none yet". The walk then starts from the first entry, and entry 0000h is returned again. The exported cursor has the same problem: RecordId 0 is ambiguous between "no record yet" and "record 0000h". To make the case explicit, SelFrom gets a separate `holdsRecord` flag, and the exported cursor says "none yet" with FFFFh (SEL_CURSOR_NO_RECORD), which no entry can carry. GetSelEntries sets `holdsRecord` only when the cursor is known and RecordId is below that value. The fuzz decoder and the test helper `After` also have to set it.

There is a catch in re-reading entry 0000h by its number. Asking for 0000h returns whatever entry is now first. If that entry's own ID, in the record's first two bytes, is not 0000h, then the cursor's entry is gone. In that case I mark the poll as cleared and read on as a fresh walk. Because of this, `reread` has to become mutable. The loader should still refuse FFFFh but accept 0000h. A test should set `next_id = 0` and check two things. While entry 0 exists, a cursor on it yields IDs 1 and 2. Once entry 0 is erased, the poll reports cleared and still yields 1 and 2.